Several sources in the host code don't match the project's formatting style. Some lines run past the column limit, a concatenated string literal sits on one line where the formatter wants it split, and the trailing comments in one test table don't line up. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and trips any format check. Please bring the guess-gate and admission tests, the gate's refusal logic, the session's admitted-count loop and the session header comment into line with the formatter's output. Behaviour must not change at all.

The guess-gate test compares the recorded holds against a six-element vector on a single line, which overflows the limit. The name-cleaning test writes its control-character input as two adjacent literals on one line. In the admission test, the table of bad moves has every trailing comment aligned one column further right than the last entry's comment. Outside the tests, the loop in AdmittedCount and the long condition in TGuessGate::Refused are each a single over-long line. None of these is a defect in logic. They are simply what the formatter would rewrite.

My plan is to let the formatter's output decide each layout rather than hand-wrap in some other way. If I choose my own break points, the next formatter run will undo them. So the vector literal moves onto its own continuation line. The two literals become one per line, with the expected "Bob" on a third. The table comments realign to the column the longest entry, the position-off-the-map row, needs. The loop body goes on its own indented line, and the condition in Refused breaks after the `||`.

The one edge case worth care is the split literal. "\tBo\x01" and "b\r\n " must stay as separate literals. If they were merged, \x01 followed by b would be read as a single longer hex escape, which would change the test's input and probably break it. Re-wrapping only moves the second literal to the next line, so the bytes stay the same. The header comment on the session is being reworded alongside this to say relays go to admitted players and that unadmitted connections are told nothing. That is documentation only, and it should match what the admission code already does, which is worth a quick look.

No test needs to change in meaning. Every assertion keeps the same values, and the table entries keep their order and payloads. The check is that the suite still passes as before and that a fresh formatter run over these files leaves nothing to change.